When a child context bulk-updates stored rows (updateStoredRows), each changed row is handed to the main context as a full per-row change. Each change carries a hash of new values and a hash of replaced values keyed by primary key. For updates touching many rows, building and merging these per-row hashes costs more than the row writes themselves. I want the main context to take in such bulk row updates just as it does today: same undo records, same dirty-key handling, same reload of clean objects, same didSave notification with changed key names. It should do this without that per-row hashing overhead.

Today the store's updateRows fills a QList<ObjectChange> plus a QHash<qint64, QHash<int, QVariant>> of replaced values. Every changed row gets its own ObjectChange with a values hash and a replaced hash. That StoredSave is posted to the main queue, and mergeStoredChanges walks it like any save. For an Update it looks up the object and records m_eventOld per key, using the held value or the stored old value. If the object is clean it drops the values so they are read again. Otherwise it writes the child's value into dirty keys and reloads the row for the non-dirty ones. It also builds a QSet<QString> of key names per object for changedKeys. With many rows, allocating all those hashes and name sets dominates.

The store side will produce flat lists instead. One entity, the list of indexes, and per row a pk and a quint64 mask of changed keys. Before and after values are stored at indexes.size() per row. On the main side I could convert that back into ObjectChanges and reuse mergeStoredChanges, but that rebuilds exactly the hashes I want to avoid. Instead I pull the Update branch of mergeStoredChanges out into mergeStoredUpdate. It takes the entity, the pk and a span of StoredKey, where each key is an index plus pointers to the new and old values. mergeStoredChanges and a new mergeStoredRows both call it, so the semantics cannot drift apart. The holds lambda becomes a static holdsValue so the shared routine can use it. The tail, processPendingChanges and emitting didSave, becomes finishStoredMerge for both callers.

In mergeStoredRows, rows that change the same keys get the same name set. I cache the QSet<QString> per mask in a hash, and implicit sharing then makes each row's changedKeys entry cheap. The StoredKey array is a QVarLengthArray that is cleared and refilled per row, with pointers into rows.after and rows.before. Those pointers stay valid because rows outlives the call.

In mergeStoredChanges the keys point into change.values, which is const for the loop's lifetime. The old values come from storedOld.value(), which returns temporaries, so I copy them into a second QVarLengthArray. That array has to be reserved to change.values.size() up front. Otherwise an append could reallocate and leave earlier &olds.back() pointers dangling. The object lookup keeps its order: m_objects, then objectForPk, and skip when missing or not live. mergeStoredRows does not call forgetInverseLists. updateRows is documented for plain stored attributes only, so to-one keys probably never change through it, but that assumption deserves a check.

Beyond this file, updateStoredRows in the child has to hand the new RowChanges to mergeStoredRows. Its own loop that unloads clean local objects now iterates stored->pks. The store's updateRows has to fill RowChanges, and it still builds an ObjectChange only for rows whose indexed texts changed, for writeSearchIndex. The header gains the StoredKey struct and the new declarations, plus the span include.

A test should bulk-update many rows from a child and check the main context. Clean loaded objects should read the new values on next access. A loaded object with an unsaved edit on an updated key should hold the child's value and stay dirty. Its non-dirty updated keys should be reread from the store, and stored-apart and to-many keys should be cleared. Undo should restore the previous values. didSave should list each updated object with exactly the names of its changed keys, including when different rows change different subsets. Rows whose objects are gone or not live should be skipped.